Loading a saved roster accepts references that the day engine cannot follow. One case is a quest team whose member is not a student. Another is a whole-class period of the school timetable that has a lesson without a teacher, or a teacher without a lesson. A third is a taught period in a student's own timetable that has a teacher but no lesson. Such saves should be refused with a message the player can read, naming the quest or the period.

Separately, the picture held in an individual or free school period should stop being checked as a catalogue lesson.

Today `savedNames` feeds every school slot's `ClassName` into the lesson set. The only validation is a name lookup against the catalogue, done by the caller. But a school period that is not `WholeClass` uses that field for the period's picture, not for a lesson. So I restrict the lesson names to `WholeClass` slots. `UseItem` is still collected from every slot. The header comment must say this.

The structural faults are not unknown names, so widening the name sets can't catch them. I add a separate `brokenReference()`. It returns the first fault as Japanese text, or "" when there is none. The caller wraps that text in the Student-part refusal after its name checks. The checks are:
- A quest team's `Lines(n)` must be empty or on `students_`.
- A `WholeClass` school slot must have both a lesson and a teacher, or neither.
- For each taught slot, meaning WholeClass or Individual, every student's own slot at the same day and period must not hold a teacher without a lesson.

Periods are named like 月曜日1時間目, built from `DayofWeek` 1..5. The `Study` comment changes too: a whole-class period with no lesson set does nothing.

Tests should cover each of these:
- A missing quest member.
- A whole-class slot with only one of lesson and teacher.
- A student's lone teacher in a taught period, which is accepted when the school period is free.
- A picture name in an individual school period, which is no longer reported as an unknown lesson.